The simulated module firmware can end a short register read only four ways today. It cannot copy firmware that sends just the 16-byte header of a register block, with or without a phase error afterwards. The "residue" behaviour also reports a number that has nothing to do with what was sent. The simulator should cover these header-only replies and report a meaningful residue, so the host stack can be checked to never treat a truncated read as a success.

Right now the register-read tail in BotTarget::answer has two special cases. Phase sets a phase-error status, and Residue computes 512 minus min(moved, 511). For a 24-byte read that gives 488, which is the value the unit test pins. That figure is arbitrary. What is actually worth exercising is a residue equal to the whole requested length: every byte arrives, yet the host is told none did. I'll set the residue to cbw.length, so the test expects 24. I'm also adding two variants, Short and ShortPhase. For a register read that finishes with good SCSI status, they clamp scsi.transferred to the header size. The residue that results should be 8 for a 24-byte request. ShortPhase also takes the phase-error branch.

The unit test table gains rows for both new variants with 16 bytes sent and residue 8. The check that reads bytes 16 and 17 must only run when more than 16 bytes were sent, or it would index past the end of the data. The new names have to be added to parse_read_behaviour, name_of, the enum comments and the gadget's --reads option list. A VM test should then confirm that under real usb-storage no short read succeeds and that writes still reach the module.